Every runner should follow the same run sequence: translate, congratulate, run, congratulate again. Today only the plain interpreter and the playground share it. The step trace in poliz-show repeats the sequence by hand and writes its own copies of the congratulation texts. It also reopens the source file by name to get the lines it shows, so a program fed through a pipe is traced with no source lines. A program read from standard input should also find its "read" data after its closing brace on that same stream.

Today `runProgram` builds a `Poliz` and a `Parser`, translates, writes `kCompiledMessage`, calls `runFast` directly, and writes `kFinishedMessage`. The backend is fixed, so `trace` cannot use it. Instead it repeats the whole sequence with literal message strings, which can drift from the shared constants. It then gets its lines from `readSourceLines(options.file)`. That reopens the file, and when the source came through a pipe it was already used up during translation. A program given on standard input also has no clean way to get its input. The data after the closing brace sits in the parser's source, not in `std::cin`'s position as the caller sees it.

I'll keep the sequence in `runProgram` and let the caller pass in the machine as a callable taking the POLIZ and the two streams. The fast backend, the reference machine, a trace and an explained run all fit that one shape. An enum of backends would not work, because the trace and the explained run drive the `StackMachine` their own way, and the explained run catches a `RuntimeError` and throws it on. Optional inputs go into a small settings struct: the scan trail, keeping positions, and a string to receive the source text as read. The trace then splits that text into lines with a new `splitSourceLines`, instead of reopening the file.

There are two edge cases. If translation fails, the kept text is still empty. In that case I keep the rest of the current line and hand over what was read, so the error can still be explained. When `in` is `std::cin` and the source is standard input, the machine reads from a stream over the rest of the source instead. The console `main`, the page run and the playground each need a small lambda that calls `runFast`. Tests should check that a piped program's trace shows its lines, that stdin data after the brace reaches "read", that a translation error keeps its text, and that all runners print the same messages.